Today, in the restraints palette, grid snap can be picked even when the drawing's grid has zero spacing in x or y. A new drawing's grid has no spacing, so this is easy to hit. Such a grid has no points to snap to, so picking grid snap leaves the user with a restraint that cannot work. The palette should turn the choice down instead. The snap that was chosen before should stay both active and highlighted. The message line should explain that the grid has no spacing and so grid snap was not chosen. With a real grid spacing, grid snap should behave as it does now.

The palette's single-click handler, restraint_singleclick, takes any snap item it is given. That includes snap_grid_item, whatever grid_data holds. A spacing of 0 in either x_spacing or y_spacing has no grid points, so grid snap then has nothing to snap to. Nothing stops the user choosing it, and misc_defs.snap_mode becomes 2 with the grid item inverted.

I will make the handler refuse the grid item when either spacing is zero. It will report the refusal through pr_miscmsg, using a new miscellaneous message number 81. It will redraw the palette, so the earlier choice stays shown, and then return before the usual processing. If resnap is pending, the refusal path still runs setup_loop and clears resnap, so the loop does not stay half set up. There is one catch. markrestraints also calls restraint_singleclick, to make the palette follow the stored snap mode, and that must not be refused or produce a message. It is not the user choosing anything. A flag set only around that call lets the check tell the two apart. I prefer this to splitting the handler, because the click logic stays in one place.

The existing palette tests call open_palette. A new drawing has no grid spacing, so any test that clicks grid snap would now be refused. open_palette should therefore give the grid a spacing of 1.5 by 2 first. It needs the message-palette header so the test can read and clear the message line.

The new test should first choose a snap with a valid grid: increment, which gives mode 1, or fraction, which gives mode 0. It then sets the spacing under test, clears the message line, and clicks grid snap. The cases should cover zero x only, zero y only, both zero, and both nonzero. When the click is refused, snap_mode, snapnum and the highlight should all stay with the earlier item, and the grid item should not be inverted. The message line should then begin with "The grid has no spacing, so grid snap was not chosen." In the nonzero case the mode should become 2 and the message should not appear.